The hostile-input tests for the WMF reader have no cases with a single record whose work grows with its size while staying inside every bound of the reader. I want a long text of 32,767 characters whose glyphs get stretched into outlines, and a poly-polygon of 60 × 32,767 points. Both must be refused rather than allowed to run on without limit.

The kHostileCases table covers pictures that pile up many records, such as 199,990 clips followed by a rectangle, or 2,000 save/clip/line/restore groups. It has nothing for one record that is expensive by itself. Two such records are a text whose characters are drawn as outlines under a 9000 × 900 window extent, and a poly-polygon whose points are announced before they are mapped. The support header now builds these as longTextWmf and zigzagPolyPolygonWmf. The benchmark measures what outline characters and mapped points cost, so the counter's charges should catch them.

I am adding two rows to the existing parameterised WmfHostile table, both expecting Outcome::Refused. That is simpler than writing separate tests, and it keeps them under the same harness as the other hostile cases. For the text, only about 96 glyphs actually show, yet they fill too many row crossings for the screen. The test should pin down that the reader refuses it rather than drawing it. The poly-polygon should be refused when it is read, since its charge is known from the point counts before any mapping happens. I still need to check that the counter's outline charge is high enough for DejaVu Serif.